The Oracle driver currently inserts a new object even when another stored object of the same model already has that object id. This happens, for example, after the id counter has been lowered. The insert should be refused with a message naming the class that already holds the id, as the ODBC drivers now do, so that ids stay unique across the model.

Today OraDriver::add goes straight to runCall with "add" and never looks at other tables. A duplicate id can therefore land in one class's table while another class's table already holds it. I want to check first and refuse. The shared helpers in SqlIdHolder.h give the table list (sqlObjectTables), the union query text (sqlIdHolderQuery) and the refusal wording (sqlIdTakenRefusal). Oracle builds the query through OraStream with one ":idN<unsigned,in>" marker per table. It does not use the SqlDriver path, because the statement goes through its own connection and binding syntax. I need declarations for idIsFree and idHolderAmong, plus the vector include.

One edge case is a class added without a new model version, whose table never got made. The query would then fail with kNoSuchTable. In that case I retry with only the tables that exist, and an empty list means the id is free. Other stream errors keep propagating through guarded. A test should lower the counter, then add an object whose id another class holds, and check both the refusal text and that nothing was inserted. It should also cover a model with a missing table.